When a second instance hands a file over while the startup sequence is still acting on its own command line, that file is not opened once startup finishes. Files handed over during startup should be opened right after the command-line action completes, so no user request is dropped.

ActOnCommandLine clears the pending open, template and settings fields. It then opens a handed file, opens a template, or runs the settings argument. Opening a document can pump messages or show dialogs, so another instance may hand a file over while this runs. Nothing after the action looks at what arrived meanwhile, so that file probably just sits in the hand-over machinery. I want to mark the sequence as busy with an acting_ flag while the command-line action runs. Then the queueing path, QueueHandedFile and the receiver, can tell that now is not the time to open, and can hold the file instead of interleaving a second open with the first.

Once the action returns, I clear acting_ and call window_.HandOver().TakeNext() to process the next queued hand-over. I pull it from the end of ActOnCommandLine because that is the one point where startup work is known to be done. Polling elsewhere would not give that guarantee. This needs the shell/hand_over_receiver.h include. The receiver needs a TakeNext that does nothing when the queue is empty, and QueueHandedFile probably needs to consult acting_; I still have to check both. A test should hand a file over during the command-line open and check that it opens afterwards, exactly once. When nothing is queued, startup should behave as before.